Trimmed sounds can click at their edges. A sound whose first kept sample is already loud pops at the onset. A sound that rings past the maximum length gets chopped off with only a very short fade, so the cutoff is audible. Both edges should sound clean without softening the attack.

Right now trimAndFade drops the quiet lead-in, finds the last loud sample, and adds 0.01 seconds of padding. It then clamps the end to the signal size and to maxSeconds, resizes, and always applies fadeOut over 0.04 seconds. Nothing shapes the start, so a signal whose first sample after trimming is loud begins with a step, which is a click. At the tail, 0.04 seconds is fine when the sound has already decayed on its own. When the clamp to maxSeconds truncates a sound that is still ringing, that fade is too abrupt.

I'll record whether the padded end exceeds toSamples(maxSeconds) before clamping. If it does, the fade-out lengthens to 0.25 seconds; otherwise it stays at 0.04. I'm not making the fade always longer, because that would dull natural decays. Then I'll apply a linear fade-in of 1.5 ms, capped at the signal size so very short or empty signals don't index past the end. The ramp starts at zero on sample 0. Tests should check that the first sample is zero, that a truncated tone decays over the longer window, and that a non-truncated sound keeps the short fade.